The world loader's object step checks the clock after every object, and each object takes only a few microseconds, so reading the counter costs more than the work itself. Time-sliced loops over tiny items need a cheaper way to tell whether their slice has run out. Under a fake clock, tests must still be able to stop the work after any single item.

Today the object step calls TimeLeft, which reads ClockNowMs after every object and compares the elapsed time to WORLD_LOAD_SLICE_MS. The time-stamp read costs tens of nanoseconds, which is more than a small item. I'll add a helper to the clock header that reads the real counter only on every CLOCK_SLICE_STRIDE-th ask, with the stride at 16, and answers false in between. A thread_local counter keeps threads from sharing the count. Overrunning by at most 16 items is negligible against a millisecond. A per-call-site counter would also work, but it would mean copying the same logic into every loop.

When the fake clock is installed, every ask has to read it, or tests could not end the work after an exact item. The helper is wrong for items that take milliseconds. The object step switches to it through an ObjectTimeLeft wrapper, and the other steps keep TimeLeft. Tests should pin down two things. A fake clock stepping 20 ms per read must trip a 50 ms limit on exactly the fourth ask. With the real clock, the slice must be reported over within one stride of asks, and it must never be reported over early.